Some of the report tests are harder to read than they need to be. A few lines run well past the column limit the rest of the code keeps to. Some position tables and assertion blocks also check more than they have to, such as fixed headings next to the data rows. I want these tests reformatted and trimmed so each one states what it protects, with the checks on data placement and page breaks left intact.

In this file, `Datos` builds one boleto row per ticket in a single `push_back` whose conditional string makes the line far too long. The `casos` table in `CadaTextoEnSuSitioYLasFilasDeBoletosPasadoEl15000EnPaginaNueva` pins the x, y and page of each text. Two of its entries are plain headings: "Columna ganadora" at row 4 × 221 and "Aciertos agrupados por categoría" at 1800, 5400. Both are literal labels that change only when the layout itself changes. The rows around them, the jornada header, the partidos, the 15-acierto prize, the category lines and the total, already fix where each block sits, so I drop these two. The entries that remain keep their coordinates exactly as they are.

For the long line I only break it after the `+`, keeping the `b == 1` conditional whole and aligned under the call. I considered pulling the padding into a named local, but that adds a name for something used once. The wrapped expression reads just as well and keeps the comment about boleto 1 directly above the loop.

The other test files get the same treatment. Long lines are wrapped, repeated assertions are folded into tuples or a loop, and overlapping tests are merged. Each of those edits needs its own check that the merged assertions still cover every case they replaced. In this file the test should still confirm every remaining text position and that the boleto rows past 15000 start on a new page. Nothing in the fixture data changes, so the remaining expectations should hold unchanged.